Every command runs inside a document transaction that can put the drawing back if the command fails. Today that costs a full copy of the document each time, however little the command touches, and it gets worse as the document grows. A failed command should still leave every table byte, the action log, its command numbering and the rest exactly as they were. The cost, though, should follow what the command actually changed, and nested transactions must keep working.

The transaction currently snapshots the whole Document with make_unique<Document>(doc) and copies it back on failure. For the tables, I plan to save only the overwritten bytes whenever a transaction is open. That leaves the action journal. Its state is entries_ plus lastCommand_, openCommand_, depth_ and appended_, so it cannot be restored by saving raw bytes. Instead it needs its own record of changes. Keep() captures the counters and the current length of the change list. From then on, each modification is noted in one of three ways. An append is undone by popping the entry. A removal keeps the entry and its position, so it can be reinserted. A wholesale replacement, probably from Clear or Restore, keeps the full previous vector. RollBack undoes the noted changes newest first back to the mark, then restores the counters. Release drops the mark but keeps the changes while an outer mark is still held, so an enclosing transaction can still undo them. Once marks_ falls to zero, the change list can be emptied.

Copying needs care. A copy of a journal made mid-transaction should get the entries and command numbering but not changes_ or marks_, or it would replay someone else's history. I will therefore write the copy constructor and assignment by hand. Every mutating method then has to call Note or ReplacingAll. Tests should run operations that append log entries and then fail, and check that Text() and the numbering match. They should also cover nested transactions, where an inner Release is followed by an outer rollback.